The three-pass colour scan test sometimes hangs or fails for reasons that have nothing to do with our code. SANE's test backend cancels each pass's reader thread asynchronously, and that can leave the allocator's lock held for the rest of the process. We want this test to be reliable, while still checking every channel order against the single-pass picture.

Today ThreePassColoursLandInTheirChannels scans a single-pass "Color pattern" image. It then loops over RGB, BRG and GRB, scanning with three-pass on and three-pass-order set to each, and expects every result to equal the single-pass image. So one test process runs three three-pass scans back to back, which is nine passes. Each pass ends with SANE's test backend cancelling its reader thread asynchronously. Now and then that leaves the allocator's lock taken, and everything that runs afterwards in the process suffers. The more passes one process runs, the more often this happens.

I can't fix the backend, so I'd like each order to run in its own test process. I'm turning the test into a value-parameterised suite, a TestWithParam<const char*> fixture instantiated with the three orders. Each instance then takes its order from GetParam(), and a runner that gives every test its own process (probably ctest's gtest discovery, which still needs a look) keeps the passes per process few. The single-pass baseline is rescanned in each instance, which costs little. SCOPED_TRACE is no longer needed because the parameter's index shows up in the test name. I'll add a comment explaining why the suite is split this way, so nobody folds it back into a loop.